In the continuous-beam dialog (连续梁计算), two kinds of failed write currently go unreported or misreported. When 存数据 picks a path that cannot be written, the dialog says nothing and still retitles itself with that path, as though the data were saved. When 计算 cannot write the item's report or drawing, the dialog closes as if the run had kept its results, and the views go on showing the last run's files as if they were this one's. The engineer should be told, in one message, which files were not written. A failed save should leave the caption as it was.

Today `CModuleDlg::SaveDataFile` calls `data.SaveData` and then sets the window title to the chosen path whatever the result, so a failed save looks exactly like a good one. In `RunCalculationRoad` only the item's .dat file is checked. The report is committed without its result being looked at. The drawing's result is kept in `drawn`, but it only decides what happens afterwards and is never told to the user. The RTF conversion runs whenever a report path exists. The net effect is that a run whose report or DXF could not be written ends silently.

For the save, I check the return value of `SaveData`. On failure I show "不能保存文件 : " plus the path as an error and return before the title changes. For the calculation, I record whether `commit_file` succeeded as `reported` and run `TextToRtf` only when it did; converting a half-written or missing report makes no sense. I could simply pop one box per failure, much as the .dat check does now. Three boxes in a row for one run is noise, though, so I gather every unwritten file (report, drawing, item) into one string separated by newlines and show it once at the end. The .dat message moves into this collection too, so all three use the same wording. The header comments on both functions need to say this.

Edge cases: with no item (empty rtf or dxf names) nothing should be reported, so each check stays guarded by its path being non-empty. The message is built after the runner returns, on the calling side, because the run body must not touch a window. A run that did not start (`!ran`) returns before any of this, so it tells nothing. I have not yet checked whether `commit_file` really returns 0 on success; I am assuming it follows `fclose`, and that needs a look.

Tests in the dialog suite can force failures by creating directories where the files should go. For 存数据, make a folder named beam.LXL, answer the file dialog with it, and check that exactly one message appears with that path and that the caption stays "连续梁计算". For 计算, set the item to &KV_0001, block its .dat, _LXL.RTF and _LXL.DXF with folders, and assert that a single message names all three. While I am in that file I also want a test that choosing the same load type again keeps Q1 and C unchanged.